Today the OPC UA backend can only reach servers that accept unsigned, anonymous connections, so plants that require message signing or encryption, or a user login, cannot be used at all. Users need to enable these per server from the existing server list file, while servers that need nothing extra keep working as before.

The file header currently says OPC UA servers are reached over binary opc.tcp with security None and anonymous access, and that is the whole story. To connect to servers that insist on Sign or SignAndEncrypt, or that refuse anonymous sessions, I want the choice made per server on that server's line in the list file. A global switch would force one policy on every endpoint, and real sites mix them. The default stays unsecured and anonymous, so existing list files keep their meaning. I support only Basic256Sha256, take the user's password from a separate file rather than inline on the line, and trust server certificates through a PKI folder under $XDG_CONFIG_HOME/ostrand/pki.

Beyond this header, the list-file parsing section it refers to "below" and the connection setup probably need updating, and I still need to check how a missing XDG_CONFIG_HOME is handled. Tests should pin down three things. A line with no options still gives an anonymous, unsecured session. Each mode value parses correctly, and an unknown one is rejected. A missing password file or an untrusted server certificate produces a clear error and does not quietly fall back to anonymous access.